Every chunk a transfer thread receives is written to disk by the main thread, and the network thread waits for that write each time. HTTP hands over every read at once, so a busy download floods the main loop, stalls the UI and slows the transfers. A part can also write into the next part's bytes when a server sends past its range. Threads should write their own part of the file and tell the main thread only their progress, a few times a second. Saved progress must never count bytes not yet on disk. A disk error must fail the download at once.

Today `WriteData` gathers bytes and then goes through `OnMain` to `CommitChunk`, which calls `record_->WriteAt`. The write and the part's bookkeeping both happen on the main thread. `CommitThreshold` is 0 for HTTP, so each read costs a blocking round trip to the main loop plus a disk write there. The HTTP subclass also tracks `remaining_` and `lastChunk_`, and on a retry it rewinds the last chunk because it might be damaged. Its range end is `start_ + remaining_`, which is inclusive and so asks for one byte of the next part.

Raising the threshold would only make the stalls less frequent; the main thread would still do the I/O. I want the write itself on the network thread. The thread keeps `output_`, taken from `record->Output` when it is constructed, and calls `output_->WriteAt(position_, ...)` under a new `writeMutex_`. Each byte written is added to `unreported_`. Whenever `kReportEvery` has passed since `lastReport_`, the thread goes to the main thread once, and `TakeProgress` passes the gathered bytes to a new `TSDownload::Advance`. The main thread still owns the parts, the record and the file's lifetime. Only bytes already written are counted, so saved parts never claim bytes that are not in the file.

The hard case is the main thread dropping the thread while a write is in flight. `Detach` first takes the progress not yet reported, so those bytes still count for the part. Then it sets `writable_` to false under the same mutex, which waits for any write in flight and blocks every later one. `Store` checks `writable_` inside the lock. Closing and resizing the file depend on `TSOutputFile` waiting for writes too; that class needs a look to confirm it does. A `std::system_error` from the write is not worth retrying, so `Store` calls `FailOnFile` through `OnMain` after taking the progress, and returns false so the thread stops. The end-of-run notice in `Run` and `Flush` also take or report progress, so nothing goes unreported.

`WriteData` now returns bool and respects `end_`. The room left is `end_` minus `position_` and minus what is already buffered. Bytes past that are dropped, and the function returns false when it dropped some or when a store failed. An `end_` of 0 means the size is unknown, and then everything is written. A new `StartOver` replaces the rewind of the last chunk: it takes the progress, calls `Rewind` for the distance back, and moves `position_`. A write that finished is trustworthy, so a resumable retry simply continues from `position_`.

Other parts have to change with this. `CommitChunk` goes away in the base and in the HTTP thread. `TSDownload::WriteAt` becomes `Advance`, and the `LastChunk` and `RefetchBytes` logic goes away. `Output` must already exist when threads are built, so `OpenOutput` probably no longer creates it lazily. In the HTTP thread, `Execute` computes `end_` and clamps it to `record_->Size` for parts saved with the old overrun. `Attempt` asks for the range up to `end_ - 1`. It also treats a false from `WriteData` (when not aborted) as "part filled": it flushes, reads the response code and closes the connection, because the rest of the reply is still arriving.

A test should pin down several things. Bytes past a part's end never reach the file. The progress reported equals the bytes written, including those still unreported when `Detach` runs. No write happens after `Detach` returns. A failing disk write fails the download once and stops the thread. A non-resumable retry rewinds the part to its start, and a resumable retry requests exactly `position_` through `end_ - 1`.